A main window designed larger than the screen opens partly off screen today, and a window moved to a negative Left or Top opens with an edge cut off. The controls that end up off screen cannot be reached. A form should always open inside the screen's available area. A main window that does not fit should take the room there is and let its client area scroll both ways, with every control keeping its place in twips. A window that fits should keep exactly its designed size, with no scroll bars. The Left and Top values the program set should still read back unchanged.

Right now a main window's client widget is a fixed-size child set directly as the QMainWindow's central widget. applyPosition only converts Left and Top from twips and calls move. Nothing compares the window with the screen. A form of 36000 by 21000 twips therefore runs past the screen edges, and a negative Left, as in the existing position test, puts the window at a negative x. Because the client has a fixed size, the main window cannot get any smaller than its design, so shrinking it alone would not help.

For a main window I want the client to sit inside a frameless QScrollArea that becomes the central widget. Controls keep their positions in client coordinates, which are twips converted to pixels, and only the view onto them scrolls. I also want the scroll area itself to take no focus, so that Tab still moves from control to control and the view scrolls to whichever control it reaches. Dialogs keep their current structure. For them scroll_ stays null and they are only kept inside the screen, not resized.

The sizing goes in one place, placeOnScreen, which replaces applyPosition and runs from Move and from Show when the window is not yet visible. First it works out the designed inside: the client plus the menu bar and status bar heights from their size hints. It compares that, together with the frame, against the screen's availableGeometry. I keep the pure arithmetic, fittedSize and keptInside, in a separate small header, probably so it can be tested without a real screen. When the fitted size equals the content, the window gets a fixed size as before. Otherwise it may shrink to any size, but it can grow no larger than the content plus one scroll bar extent each way, so the user cannot open empty space around the client.

The frame is the awkward part. Before the window is shown, frameGeometry tells me nothing, so I estimate the frame from the difference between the designed outer width and height in twips and the designed inside. I assume equal borders on the left, right and bottom, with the rest of the height going to the title bar, and clamp everything at zero. Once the window is visible, I measure the frame from frameGeometry against geometry. If there is no screen, the available area becomes the designed framed rectangle at the requested position, so the window keeps its size and place. left_ and top_ are never rewritten, so Left still reports what the program set.

The test for position and size now expects the window at (0, 12), because only its left edge is pulled in. A new test should check that a form that fits the 1920 by 1080 test screen has its exact designed size, has equal minimum and maximum sizes, has a 600 by 400 viewport and shows no scroll bars.

A second test should build a window larger than the screen and move it to negative coordinates. It should check that the frame lies inside the available area, that Left is still -1000, and that both scroll bars show. It should then scroll the top-left and bottom-right corners of a far control and a near control into view with ensureVisible, and finally confirm that the far control is still at (2300, 1360) in the client.